The modulated all-pass's per-sample arithmetic is written out several times. There is the single-line path, a per-run copy of a line's state that exists only to keep values in locals, and the stereo pair path, which repeats the interpolation, feedback write and output in its own lane form. The quad path probably does the same. Any fix to one copy has to be made by hand in the others, and the one-line and side-by-side paths can quietly drift apart. I want the step defined once for both a single line and lines processed side by side, with identical output and no loss of speed.

Today allpassm_f keeps feedback, feedbackNow, interpState and decay as plain float members. A static write template, parameterised on a Line type, flushes the read into interpState and advances readIndex. It then stores r × feedbackNow + x at writeIndex and returns decay × r minus that stored value times feedbackNow. A second template, sweptread, forms the interpolator input: weight × (newer − interpState) + older, or the plain buffer[readIndex] when mod is 0. Both are templated so they can work on either the line itself or on runstate, a struct that copies the line's fields into locals for a run and writes them back in its destructor. Elsewhere, allpassmpair rebuilds the same formula on stereo values, again with its own copies of decay, feedbackNow and interpState and a destructor that scatters them back.

The cause of the duplication is that the Line template only abstracts over where a float line's fields live. It cannot express "the same step on two or four lanes at once", so the stereo pair had to restate it. My plan is to pull the state and the arithmetic into a small template over the lane type T, covering float, stereo and quad. It holds the four state fields and offers interpolate (weight, newer, older) and step (r, x, in), which returns the output and hands back the value to be written. Where the value goes stays with the caller: one ring for a single line, or fixed-distance runs for joined lines. allpassm_f inherits the float instance, so feedbackNow and the rest keep their names and owners that modulate feedbackNow before each sample are unaffected. A static fields() returning std::tie of the four members should let the pair and quad code gather and scatter lane state uniformly, instead of each destructor listing fields by hand. decay must default to broadcast<T>(1.0f) so the vector lanes also start at unity.

Once the step lives in the base, runstate no longer has a reason to exist. I make straight, room, refresh and endstretch members of allpassm_f, and straightpair/straightquad take the lines directly. The condition stays equivalent: with ahead = 2 × mod, "2 × ahead < size" becomes "4 × mod < size". Room and the copy of 2 × mod + 1 slots past the end also keep their meaning. The cost is that runs now touch members rather than locals, and runstate was there to dodge aliasing reloads. I expect the side-by-side paths to hold their own lane-typed step objects instead, but the generated code still needs a look.

The single-line write becomes: call step, store the value at writeIndex, then advance both indices. Advancing readIndex after the store instead of before is harmless, because the store only touches writeIndex. The flush in the shared step is flushrare rather than flushabnormal. I need to confirm it treats denormals the same way on every lane type, or the outputs will differ.

The mod == 0 case must still bypass interpolation and read buffer[readIndex] in both process overloads. The swept overload now does that inline instead of going through sweptread. The interpolation weight is still computed through double as 1 − frac in the per-sample overload.

Tests should pin down a few things. Single-line output must match the previous results sample for sample, both with modulation and with mod = 0. Pair and quad processing must match running each line alone, including across wraps of writeIndex and through the stretch where the copy beyond the end is refreshed. interpState, feedbackNow and the indices must come back correct after a run, so a run followed by single-sample processing continues seamlessly. Denormal inputs must still decay to zero rather than linger.